The command-line tool's per-file verbs (info, shred, cut, to-mp3, to-wav, bit-depth conversions, rip) do not all report failures the same way. An unexpected fault or failed allocation can escape or print inconsistently. Every verb should end with one clear error line and exit code 1, never a crash, matching how split now reports.

Today CCliJob keeps the opening of the input, the settings, the info printing and each verb's operation inside one long body. That leaves no single function I can hand to RunVerb, which runs a verb through the engine's runner, prints the failure line and lets nothing escape. Split already goes through RunVerb with FailureForm::OwnText, and CFileException is now a CAudioFailure, so file faults carry their own message. I am splitting the job into OpenAndRun, ApplySettings, PrintInfo and Operate, with Cut and Rip on their own. OpenAndRun can then be the verb body that RunVerb wraps.

Operate returns an optional exit code. A refusal or usage error ends the run at once with its own code, and nothing means the verb ran and the normal output and exit follow. Rip takes a CWaveFile pointer that may be null, so it has to handle a non-wave input. The forward declarations of CCliOwner, CProgress and CWaveFile keep the header light. I still need to decide whether the file-line form fits these verbs better than own-text. Tests should pin down that a thrown file fault or a bad allocation in a verb gives exit 1 and one "kestrune-cli:" line, and that usage errors keep their own code.